Clearing a room's chat history reads attachments once for every cleared text message before anything is deleted. Each read takes and releases the storage file's lock, so clearing a large history costs one lock round-trip and one query per message. It also issues a delete-attachments call for every message, even when the message has no attachments. Clearing should read the room's attachments in a bounded number of reads and only touch messages that actually have attachments. The event it emits should stay the same.

Today clearChatHistory loops over textMessageIds and calls selectAttachmentsByTextMessageId for each one, collecting ids into a FlatSet. Later, inside the delete loop, it calls deleteAttachmentsByTextMessageId for every message. Every one of those reads is its own trip to storage and takes and drops the file's lock before the first write. So the read phase grows with the number of messages cleared rather than staying fixed. An attachment belongs to its message's room, so I can instead ask selectAttachmentIdToLastModifiedByRoomId for the room's attachment ids and load them with one selectAttachmentsByAttachmentIds call. Then I keep only those whose textMessageId is among the cleared messages, using a FlatSet of the message ids for lookups. While filtering I also record which message ids actually have attachments, so the delete loop can skip deleteAttachmentsByTextMessageId for the rest. I could have added a batch "by text message ids" query to AttachmentDao, but the room-scoped reads already exist and need no schema or DAO work.

A room with many attachments outside the cleared time range costs more to load, which I accept for the fixed number of reads. The attachment id set still feeds deleteTransferTasks and ChatHistoryClearedEngineEvent unchanged. A test should clear part of a room's history and check three things: only attachments of the cleared messages are reported and deleted, attachments outside the range survive, and messages without attachments still get deleted. A syscall-counting check could also pin the fixed read count. The test-support helper procIoBytes becomes procIoValue so it can read "syscr:" and "syscw:" call counts as well as byte fields.